Hexadecimal device serials are parsed by several near-identical private helpers spread across the document readers. Some accept only all-hex text; others stop at the first non-hex character. They differ in small ways and could drift further apart. I want one shared serial parser, with a strict and a lenient mode, that every reader uses, each keeping its current behaviour. Separately, the signed-minutes-to-seconds conversion multiplies before it checks the range, so a very long digit string can overflow instead of failing cleanly with the error code.

This reader has its own `HexSerial`. It reads hex digits up to the first other character and saturates at FFFFFFFF, so an empty or non-hex text gives 0. Other readers have their own copies. The moni_text one refuses empty text or any non-hex character. The c5 helper takes a `wholeText` flag that picks between the two behaviours. The logic is the same three-range digit loop with the same saturation each time. I'll put one function in `ldx/plugin/db/serial_text.h`, modelled on the flagged variant because it covers both behaviours. I'll call it with `false` here and in the c5 device reader, which both stop at the first non-hex character, and with `true` everywhere that currently refuses bad text. The lenient form always returns a value, so dereferencing it here is fine. The old local helpers and their header declarations go away. The moni_text header comment talked about a "0x" prefix that the code never accepted, so nothing is lost by dropping it.

In `SignedMinutesAsSeconds`, `minutes` comes from `Digits<int64_t>`. It is multiplied by 60 before the `minutes > INT32_MAX` test runs. For a 19-digit value that product overflows int64, which is undefined behaviour, so the check is probably worthless exactly where it matters. I'll fail on `minutes` above the int32 maximum first. Then I'll multiply and check that the seconds fit in int32. Accepted inputs stay the same.

A test should cover both modes side by side. A valid serial and one with leading zeros should give the same value in both. Empty text should give nullopt when strict and 0 when lenient. For "12G4", strict should give nullopt and lenient 0x12. For "x1", strict should give nullopt and lenient 0. Nine digits should saturate to FFFFFFFF in both modes.